Tests and benchmarks share one process-wide Application (and Animator), and each must remember to wipe it by hand, often at both start and end. A forgotten reset lets state leak between tests. Benchmarks especially clutter themselves with reset calls. I want each test or benchmark to get a fresh application that is torn down automatically when it ends, with no manual reset bookkeeping.

Right now BM_TablePanFrame calls Application::shared().resetForTesting() after creating VirtualTime and again at the end. BM_TenScreensResident resets once before the loop and again at the bottom of every iteration. That pairing is fragile: an early exit or a forgotten call leaves windows, alerts, animator state or queued completions behind for the next case. Animator::shared() also has its own resetForTesting that callers must remember separately. Since the application and animator are meant to be created and dropped with a test, an RAII Application::Scope fits better. Animator::shared() would then resolve to the scope's animator, and an alive_ flag would turn completions still queued on the main loop into no-ops once that animator is gone.

In the pan benchmark I construct the scope first, before VirtualTime, so it outlives the window and table built under it. In the ten-screens benchmark the scope goes inside the loop body, so each iteration gets a clean application like the old per-iteration reset did. The same replacement is needed across the UI test fixtures, the screenshot tool and the media bench. A test should check that state such as alertHistory does not carry from one scope to the next.